Phrase searches whose literal parts are each a single character, such as "心_梗" or "%胸_发%", get no help from the search index. They probably compare every question in the bank, so on a large bank they are far slower than searches for longer phrases. These searches should narrow their candidates through the index just as longer phrases do, and still return the same hits. The index also holds rows for questions that have no options, which can never be hits, and it should not spend space or build time on them.

Today the index holds only bigrams. `textBigrams` turns a text into its distinct neighbouring pairs, with ASCII letters folded to lower case, and `indexedQuestions` intersects the ascending LEVEL_ID lists for the bigrams it is given. A literal of one character has no bigram, so a phrase like "%胸_发%" gives the index nothing to look up. The old test row "wildcards only around single characters" covers exactly that case. `KindTexts::forEachQuestion` also walks the question and option cursors together, so it indexes questions that have no options.

I will make single characters keys too, with their numbers placed above every pair's. A pair packs two 16-bit units below 2^32, so a character key of `1 << 32 | folded(c)` cannot collide with one. A text adds every character and every pair. A literal, though, needs only its pairs when it has two or more characters, because the pairs already imply the characters; only a one-character literal uses its character key. Because the stored rows now mean something different, I will rename the tables and drop the word bigram. Probably this also means a bank whose index was built the old way gets rebuilt rather than read as complete, but that needs a look. The kinds walk will follow the option cursor and skip question rows whose LEVEL_ID is lower. The header comments and the test names need the same new wording, and the two test queries that read the tables need the new names.

Tests should pin down several cases. "胸%梗" should have no hit, because the two characters sit in separate texts. "%_%" has no keys at all, so it must still find every question with options, which the test expects as 16. A character outside the basic plane is two UTF-16 units, so it becomes a pair key. The benchmark should also gain a single-character wildcard phrase.